An installer settings file with an empty DownloadType entry, such as "DownloadType=", currently gives download type 0 rather than the default 1. The profile integer API treats an empty value like a missing one. The installer should read it the same way so these files pick the intended download path.

Today LoadSettingsFile passes ReadValue(file, L"DownloadType", L"1") to Utils::ParseLeadingInt and falls back to 0 when the parse fails. The default "1" only applies when the key is missing. When the key is present but empty, ReadValue probably returns empty text, the parse fails, and DownloadType becomes 0. The profile API instead returns the default for both a missing and an empty value, and 0 only for text that is not a number.

I don't want to change ReadValue itself, because DownloadUrl and the boolean keys depend on how it treats empty values. So I read the text with an empty default and handle the empty case locally: empty gives 1, otherwise I use ParseLeadingInt's result or 0. Whether a value made only of whitespace should also count as empty still needs a look. Tests should cover a missing key (1), an empty value (1), non-numeric text (0), and a number with trailing text, which probably gives its leading integer.